The sources do not match the project's formatter settings. Calls and initialisers are wrapped at a narrower width than the formatter uses, and short `case` labels have their `return` on a separate line where the formatter would keep it on one. Tests and tables in other files drift in the same way. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. The code should be brought into line with the formatter's output across the tree. Behaviour must not change.

In the watermark drawing code, several calls are hand-wrapped earlier than the formatter's wider limit requires. These are the `painter.drawText` call in `drawPlainText`, the `outline.addText` call in `drawSmoothText` and the brace initialiser for the text branch of `placementFor`. The switches in `lineLeft`, `anchoredStart` and `laidOver` put every `case` label on its own line with the statement below it. The formatter's settings probably ask for short case bodies on the label line. So every time someone formats the file, these spots get rewritten and show up as noise.

I don't want to fix a few spots by eye. The better route is to run the formatter over the whole project, so that the result is exactly what it produces. That is why unrelated files change as well. The listing enum in the debug-listing code goes to one enumerator per line. The frame and watermark setting tables and the output-format list are repacked. The expected-value tables in the defaults tests are bin-packed.

I need to be careful that this stays a pure layout change. The trailing comments have to survive on the right lines: "half away from zero" on the centre case in `lineLeft`, and "truncates toward zero" on the middle anchor in `anchoredStart`. In `laidOver`, `Overlay::laid` must still fall through into `Overlay::refused` and return the image, and `Overlay::failed` must still break out to the `nullptr` return. Putting `case Overlay::refused: return image;` on one line keeps that grouping. Argument order in the repacked `addText` call and in the `placementFor` initialiser is unchanged; only the break points move.

One side effect I'll accept is in the test tables. In the desktop cases, bin-packing puts up to two entries per row and shifts the trailing comments. That reads a little worse, but it is what the formatter produces. Fighting it with per-table format-off markers would defeat the point. If a table becomes genuinely hard to read, I can handle it separately later.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, including the config-file save test that compares the exact written text and the defaults tests. That confirms the repacked string lists still hold the same entries in the same order. A follow-up could add a format check so the tree stays in this state.